When the program is installed read-only and the per-user data folder cannot be created or written, the start quietly falls back to the install folder. The user gets no sign of it until saving or installing fails later with no clear cause. At startup the program should name the work folder it could not make and say that nothing can be installed or saved. To support that, the startup code has to remember which folder failed. It should also be possible to drive the startup step from tests with a chosen install folder and writability.

Right now `choose` returns the cleaned install folder, with nothing else filled in, when `mkpath(userFolder)` fails. It also returns that folder when the user folder has no finished mark and is not writable, after removing the folder if it was empty. In both cases the caller cannot tell that a fallback happened. `enter()` only sets the install folder and logs the copy results. Code that shows a startup message therefore has nothing to read. Note that `mkpath` is called on the raw `userFolder` and `cleanPath` is applied only afterwards. I want to clean the path first and use that one path for both the attempt and the report, so the name the user sees is exactly the folder that was tried.

I'll add an `unmade` field to `WorkFolder` and fill it on both failure paths. `enter` then stores it in a function-local static, and `unmadeFolder()` returns it. The message box itself belongs to whatever code shows the start boxes, which still needs a look. Keeping this as a plain query means the workfolder code does no UI work. `enter` has to overwrite the static on every call, so that a later successful enter clears an older failure. `choose` also returns early when the install folder is writable or the user folder is empty, and in those cases `unmade` stays empty.

Tests can't easily make the real install folder read-only. So I'm splitting `enter()` into a thin wrapper over a new `enter(installFolder, installWritable, programFile)`. A test can point XDG_DATA_HOME at a path beneath a regular file, so `mkpath` fails. It then checks that `unmadeFolder()` equals the user location, that the install folder is used as the work folder, and that the startup box names that folder. Afterwards the test calls enter again with a writable install, so the tests that follow start clean.